Today, when a pipe, socket or device has been put at a document's name since it was opened or last saved, a save fails with a flat refusal instead of the usual "what changed" question. The save question should say plainly what now stands at the name, as it already does for other changes.

Right now `TDocumentPlace::Aim` stats the name. If something exists there that is not a regular file, folder or link, it calls `ThrowNoFile` for a write and refuses outright. So the user gets an error instead of the usual question, and is not told what happened to the document's place. I want `Aim` to report this like any other change. A new flag on `TFileChange` will mark that a pipe, socket or device stands there. `Any()` must count it so the question is raised. `OfPlace()` should leave it out, since it is about what sits at the name rather than where the save leads. The flag is set next to `otherFile`, inside the branch that compares against the held file, and `Question` picks wording by the kind of node (`S_ISFIFO` and so on). The comment on `Aim` has to drop the pipe-or-device mention.

One edge needs care. The flag is computed only when something is held and the name exists, so an unheld aim at a fifo no longer throws in `Aim`. The write path probably still refuses it, but that needs a look. Readers separately get a distinct exception type so callers can tell "not a file" apart from other failures. A test should pin these down: holding a regular file, then putting a fifo at its name, makes `Aim` return without throwing, with `noFile` and `Any()` true and `OfPlace()` false. The question for that case should name a pipe.